The converter simulator can break the line in several ways, but not in the way real line noise does: the two digits of a zero byte turning into two NUL characters. The answer is then one byte short while its checksum still matches, and the client's handling of such an answer can't be tested. A "noise" fault usable as KIND@WHEN is wanted.

The fault tests have two tables. One checks that each command-line form parses to the right kind, frame range and probability. The other sends one frame through the simulator with a fault armed and compares what comes back byte for byte. The new "noise" kind needs an entry in both. Parsing "noise@2" should give fkNoise on frame 2 only, with no probability or pause. Like corrupt, spaces and crlf, noise applies to reads only. The enum, the name table, the picker's Noise hit and an extra Noise parameter for Encode_Read_Answer all have to exist for these entries to pass.

For the line check I read a block whose first zero byte is not byte 0, so the test can tell "first zero byte" apart from "first byte". At 0x24000 the block probably starts 09 00 05 00, followed by FF. Only byte 1's digits should become NULs. The checksum should stay 0C, because a zero byte adds nothing to the exclusive-or.

The expected answer contains NULs, so I build it with an explicit length of 8. I also split the literal after "\0\0", because "\0" followed by "0500" would be read as a longer octal escape. The sizes then add up to 8 + 248 + 2, which is 258 characters.